Retries currently happen deep inside the HTTP call: one call sends a request, retries GETs as the settings say, and sleeps in real time between tries. Tests cannot observe or control this without a live server and a real clock, and debug output cannot say which try an answer came from. There is also a risk that a POST, PUT or DELETE reaches the server twice when a reused connection fails. The transport should send each request exactly once, retries should be decided above it, and writes should never be repeated without notice.

Right now `perform(request, settings)` sends the request and also retries GETs according to `Settings`. The sleeping and jitter live in the same file as the libcurl code, which is why it pulls in chrono, random and thread. So the only way to exercise the retry rules is through libcurl with real waits. The request layer (`Api::send`) calls `perform` once and cannot see individual tries, so it cannot log them either.

I'll turn the transport into an abstract `Transport` with a single `send` that makes exactly one try, with `curl_transport()` as the libcurl implementation. The retry loop moves into the request layer, driven by a retry policy that gets an injectable clock and jitter. `HttpRequest` gains an `attempt` number (1 for the first try) so the transport side and the debug trace can say which try they belong to. Keeping retries inside `perform` and adding hooks would leave the policy tied to libcurl, which is why I'm not doing that.

Sending once per call brings up a problem: libcurl resends by itself when a reused connection closes before any answer arrives. For writes, that resend may only happen if no byte of the request was written. A pre-request callback can check that, and the seek callback refuses to rewind a streamed body. The header comment should also say that a request without a Content-Type goes out without one. Probably libcurl would otherwise add a default, and that still needs a check.

The transport has to signal a dropped connection with `ConnectionDroppedError` so the layer above can ask the policy what to do. Tests should use a fake transport and a fake clock. They should confirm that each try is one `send`, that `attempt` counts up from 1, that waits go through the clock, and that a drop the policy refuses to retry is rethrown.